Reading the stop file and the restart file trusts whatever sits under those names. A directory, device or huge file under the stop file's name is not handled in any deliberate way, and a restart file is read whole into memory, however large. Any item may be NaN or infinite, and those values flow into the resumed run. I want the stop file and the restart file checked before use, with a clear message naming the file and the reason. Memory use while resuming should stay bounded, and non-finite values should be refused except where the engine itself writes them.

Right now CheckStopFile fopens "pest.stp" for reading and takes the leading code. A code of 1, 2 or 3 ends the run; otherwise it calls std::remove on the name. Nothing checks what kind of object stands under the name, and std::remove would also take away an empty directory. On the restart side, RestartText fopens the file and appends it into one std::string with no limit, so memory grows with the file. Any open failure is treated as "the previous run finished" and ends the process. RestartReader::Real accepts whatever strtod returns, including "nan" and "inf".

For the stop file, I first stat the name and return 0 only when it is truly absent (ENOENT). Anything else goes through tarne::OpenInputFile with a small cap, kMaxStopFileBytes at 65536. That way a directory, device, oversized or unreadable file is reported through ReportFileError and the run carries on. Removing the file becomes unlink, which never deletes a directory that appears in the meantime. I also want a separate routine that deletes a stale stop file at startup. It uses lstat, refuses a directory with a message, and reports an unlink failure with strerror. The two process exits move from std::exit to EndProcess. That is probably the project's shared exit path, and its behaviour still needs a look to confirm status 0 is kept.

For the restart file, I stream rather than slurp. RestartReader takes a FILE* and the size from fstat. It reads through a 64 KiB buffer with Get and a one-character Unget, so the separator after a word is left for the next Word call, which counts line ends. Each word is capped at kMaxRestartItem = 400 characters. The fixed-point form of the largest double takes 329, so no legitimate item is cut, and a runaway token cannot grow a string without bound. RemainingItems now works from the byte size minus what has been consumed, so the sanity check on the iteration number still works without the text in memory. A read error at EOF is told apart from a short file using ferror.

Opening goes through OpenInputFile with kMaxRestartFileBytes, 16 GiB. When it fails with a system error, the old behaviour stays: the message names the file, then EndOnMissingRestartFile. When it refuses a directory or oversized file without a system error, ReadRestartFile reports it and returns 1 instead of pretending the previous run finished. A unique_ptr with fclose closes the file on every early return.

Non-finite values need care because the engine writes some itself. Real takes an Infinity mode. By default both NaN and infinities are refused. kAllowed permits infinities, used for the largest and last relative change, since a parameter that leaves 0 yields one. kAnyValue is for PHIRATIO, which can be infinite after the first iteration and is recomputed from phi over starting phi anyway. The refusal message quotes at most 60 characters of the word. The other readers, the control file and instruction reads, get matching finite checks, so behaviour is consistent.

Tests should cover these cases. A directory named pest.stp is reported, left in place, and the run goes on. A stop file over 65536 bytes is refused. A missing restart file still ends with the old lines and status 0. A directory given as the restart file returns 1. Restart files carry NaN in a group phi (refused), inf in PHIRATIO or the largest change (accepted), and inf in RLAMBDA1 (refused). Items of exactly 400 characters are accepted and 401 refused. An item spanning the 65536-byte buffer boundary reads correctly.